The component `Name()` accessor now returns a `std::string_view` where it used to return `const std::string&`. The item-naming test in the Document suite collects names into a `std::vector<std::string>` with `push_back`, and that no longer compiles because the view does not convert implicitly to a string. The test has to build again and keep checking the same per-page names.

The name storage in `TReportComponent` is moving to a compact string type, and `Name()` is becoming `std::string_view Name() const`. The `ItemNamesPerPage` test calls `names.push_back(CreateItem<...>(...)->Name())` on a `std::vector<std::string>`. `push_back` takes a `std::string` and depends on an implicit conversion. `std::string_view` has no implicit conversion to `std::string`, only an explicit constructor, so each of those calls stops compiling.

I could wrap each call in `std::string(...)`, but `emplace_back` is shorter. It forwards the view straight to the `std::string` constructor, and because that constructor is explicit, `emplace_back` is allowed to use it. The copy is still made at the moment of insertion. That matters because the views point into component storage, and the strings must own their bytes before the expectation runs.

The expected list stays exactly as it is: "TitleText", "Text1", "Text2", "HLine1", "HLine2", "VLine1", then "TitleText" and "HLine1" on the second page. Numbering still has to be per page, the first item still takes the explicit name, and the test should keep pinning that. Other test code that binds `Name()` to `const std::string&` or passes it where a `std::string` is expected probably needs the same treatment, so I will search for those uses.